The stored OBD enable settings no longer index per-type flags on the settings value itself. The settings dialog still needs to show each OBD type's stored on/off state when it opens and save the checkbox states on OK. Its behaviour should stay the same.

In Load, TForm2 reads ObdSettings::Stored and checks each box in obdBoxes_ from obd.enabled[i]. In BitBtn1Click, it fills an ObdSettings::PerVariant by indexing obd[i] from each box, then passes it to ObdSettings::Write. Both places treat the settings value as a plain indexable sequence. Now that the per-type flags sit in a byType member, those subscripts no longer match the type. The fix is to index through byType in both places. I am not adding a conversion or an operator[] on the settings type, because keeping the member name visible makes clear which axis is being indexed. Other callers of ObdSettings probably need the same change and still need a look.

Both loops run to obdBoxes_.size() and index byType with that count. I need to confirm byType has at least that many entries, or the index runs past the end. The existing comment about a bad stored value falling back to its type's default should still hold. A test should save a mix of checked boxes, reload the form, and expect the same pattern back.